Reading a form file with a large menu bar slows down far faster than the file grows: each menu line costs more than the one before it, because matching its captions to item lines depends on how many menus came earlier. Each line should cost about the same no matter how many menus precede it. The item names paired with each caption must not change, so level warnings still name the right item.

When a [Menu] line is read, the parser pairs the k-th caption across all menus with the k-th item name in d_.menus.itemNames. To find where the current menu starts, it sums the caption counts of every menu already in d_.menus.menus. That is a walk over all earlier menus on every menu line, so n menus cost quadratic time. I will keep a running count on the parser instead, next to controlsRead_, and advance it once per caption as each is paired. This removes the rescan without any extra bookkeeping in MenuLines. The result stays the same only if the current menu is not yet in d_.menus.menus when its captions are paired. The old sum relies on that too, but I still need to check where the menu is appended. Each FormParser starts the count at zero, which probably matches one parse per instance. A menu with no captions leaves the count where it was.

A benchmark should pin this down: a menu bar of n menus with two items each, where per-line time does not grow with n. It should also check that the paired names still come out right. The comment on TakenIndexes should also be clearer. It now explains that once the highest index is taken, a line whose number is already taken picks up the search where the previous such line stopped, and never starts again from 1. The crowded-label benchmark measures that case.